When the window tree query for a window fails, the frame position is reported as if the window had no frame. The holding code then sees a false error and moves the window. A failed query should not be read as "unframed". Separately, the comment on window activation claims more about window managers than it needs to.

In FramePosition I ask xcb_query_tree for the window's parent to decide whether a frame is around it. This matters because Mutter leaves stale extents behind when it takes a frame away. Today framed is true only when the reply exists and the parent is not the root, so a failed query returns the client's own x and y. That answer is off by the frame whenever a frame really exists. A corner-holding caller would then correct by the frame size. So I make only a reply whose parent is the root count as unframed. A null reply falls through to the framed path, which probably reads the published extents. The unframed case is the one needing evidence, so it should need a real reply.

In ActivateWindow I trim the comment to the focus-stealing reason. The part about window managers that treat a request without a time as stale does not bear on the call, which always passes ServerTime(). A test should pin down that a null tree reply no longer yields the bare client position, while a root-parented reply still does.